The simulated gateway's request handler is one long function. It parses the parameters, checks the call envelope one field after another, and also does call counting, item lookup and the answer. Each envelope check has its own hand-written missing/wrong pair of error code and message, so the order and the codes are hard to review or extend without slipping. I want the same behaviour in a form where the envelope rules can be read at a glance, and where the per-item part of handling stands apart from the envelope part. Every error code, message and check order must stay as it is today.

Today `GatewayService::handle` rejects any path other than /router/rest with a 404. It then gathers the query pairs, adds the form pairs for a POST, and defines two local lambdas: `fail` builds an error reply with the host comment, and `find` looks a key up among the pairs. After that come seven near-identical blocks. Each one looks up a parameter, returns one code if it is absent or empty, and returns another if the value is wrong. The order is method, app_key, timestamp, v, format, sign_method and sign. After those it checks for unknown or repeated names, counts the call against the key's limit, validates fields and num_iid, looks the item up, and reassigns `comment` before building the item answer.

The repetition is the problem. Each block follows the same missing/wrong pattern, and only the code, the message and sometimes the accepted literal differ. Because each rule is buried in control flow, it is hard to confirm that "format" gives 40 then 23, or that "sign_method" gives 40 then 41. I want those facts in one ordered table: key, missing code and message, wrong code and message, and the single accepted value where there is one. A short loop can then walk that table.

Three rules are not a literal comparison. app_key has to resolve to a `KeyState`, timestamp has to parse and fall within `kAllowedSkewSeconds` of now, and sign has to match the digest computed with that key's secret. I leave their `accepts` entry empty and special-case them by key inside the loop. One alternative is to put a predicate in each table row. But the app_key rule has to hand the found key out to the caller, and the sign rule depends on that key, so a by-key branch in one member function is plainer. The function returns an optional refusal and fills a `KeyState*&` out-parameter. The table order matters: the sign rule dereferences the key, so app_key must come before it. The table keeps that ordering, and a success result guarantees that `handle` gets a non-null key.

Error replies need code, message and optional sub-code and sub-message. A small `Refusal` struct in the header carries them, with a constructor that defaults the sub fields so two-argument brace initialisation still works. I also pull the lookup, the signature text and the stray-name scan out into free helpers in an anonymous namespace, along with an `allDigits` check for num_iid. The header then needs `<optional>` and `<utility>`, plus a declaration for the new member.

Some edge cases must keep working. An empty value still counts as missing, not wrong. A repeated or unknown parameter is reported only after the signature passes, and with the offending name. The call counter must still be bumped only once the whole envelope is accepted, so calls the envelope rejects never use up the limit. The trailing comment on the item answer has to come from num_iid, while error replies keep the comment taken from the target. I can pass `hostComment(*numIid)` straight to the answer and keep `comment` const.

Tests should pin the code and message for each envelope field, both missing and wrong, including a request that breaks several rules at once, where the first rule in order must win. Beyond that they should cover:
- a stray parameter after a valid signature,
- a duplicated known parameter,
- the call-limit reply with its sub-code,
- the fields and num_iid errors,
- the item-not-found reply,
- a good call whose comment reflects num_iid.